The page has no way to print: it can build its own print page, but no host command hands that page to the window to be printed on its own. Users need to print documents from the app, choosing orientation and margins. The existing check that the registered page commands match the page's list has to keep passing.

Today registerPageCommands takes the command table, the platform, the Wi-Fi runtime and the page source, and registers the file, update and sharing commands. Nothing in it can reach the web engine's printing. I'll make printing an abstract interface that registerPageCommands receives by reference, like the page source. That keeps the command table independent of WebKit. The window's implementation drives the engine, and tests can pass a stub. Its imprimer method takes a request and returns at once, with the actual printing done on the main loop.

The signature of registerPageCommands changes, so every caller has to change too: the forward declaration in its header, the call in run, and this test. In PageCommands.RegisteredNamesAreThePageList I'll add a do-nothing NoPrinter next to NoPage and pass it in. The test still compares the registered names with COMMANDES_HOTE. So the page's list must also gain the print command, probably imprimer_page, or the test should fail. That is exactly what it should pin down.